The test fake relay can only end a WebSocket with a plain normal close. That leaves no way to test how the client handles a relay turning it away with "try again later" (1013). It also can't test a close frame carrying arbitrary text. The fake should be able to send both kinds of close, so tests can check that the client shows the 1013 message and never displays the peer's own close text.

Today close_websocket in fake_ops takes only the socket and always calls async_close with close_code::normal and no reason text. The plain and TLS end_connection helpers call it only when the ending is FakeEnding::WebSocketClose. The client is gaining a readable message for a 1013 close, and it must not echo the frame's text. The fake therefore has to produce two new endings. TryAgainLater is status 1013 with some relay-supplied text. CloseWithText is a normal close whose reason is attacker-chosen wording.

I'll pass the FakeEnding into close_websocket and build a websocket::close_reason from it. Adding separate helper functions is the alternative, but one parameter keeps both stream variants uniform. Both end_connection helpers test "ending == WebSocketClose" directly. I'll replace that with a small predicate, closes_websocket, so all three close endings go through the WebSocket close before the TCP teardown.

Tests should pin down two things. A relay turning the client away before the handshake yields "connection closed: too many sign-ins…". A close with text yields just "connection closed".